The safe-write tests have grown hard to read and slow. The test that kills a saving child process forks three times, but two of those runs only prove trivial things: a kill before the save starts leaves the old file, and a kill after the save finishes leaves the new one. Only the kill in the middle of writing matters. The failed-rewrite test also checks file permissions, which has nothing to do with its subject. Each test should check one clear thing under a name that says what it is.

Right now killAtStage takes a stage number from 0 to 2. It forks a child that builds a TextFiles with either the StopAtFlush io (stage 1) or defaultFileIo(). It writes unless the stage is 0, then signals "ready" and pauses until it is killed. The test calls it three times in a row against the same big.qlr. After stages 0 and 2 it checks the contents and tempFileCount. After stage 1 it checks the old contents and that the folder holds only big.qlr.

Stage 0 kills a process that never touched the file, so it only shows that doing nothing changes nothing. Stage 2 kills a process whose save has already returned, so it is an ordinary completed save, and other tests in this file already cover that. The promise worth pinning down is stage 1: a child stopped inside the flush, with the new content written but not yet in place, must leave the old file untouched and no leftover entry beside it. So I am reducing the helper to killWhileSaving, with no stage parameter. The child always uses StopAtFlush through a temporary TextFiles. The ternary and the "if (stage > 0)" go away. The later write of "r" stays, but it is only reached if the flush returns, which would mean a save that never flushed; a comment should say so. I could keep the stage parameter and just drop the calls, but a parameter with one value left is noise.

The test becomes killedWhileSaving_leavesTheOldFileAndNoOtherEntry. It writes 2000 'a' lines, kills a save of 2100 'b' lines, and then expects the 'a' bytes and an entries list of exactly {"big.qlr"}. That entries check is stricter than tempFileCount, because it also catches any stray file under another naming pattern. This test therefore does not need tempFileCount any more. I have to make sure the helper is still used by the other tests in the file so that no unused-function warning appears.

In failedRewriteOrAppend, the chmod to 0640 and the stat check of the mode at the end add a second subject to a test about Err014, leaving the file as it was, and small writes still saving everything. I am dropping that part and taking "AndKeepThePermissions" out of the name so the name still tells the truth. Whether saves keep a file's permissions is worth its own test. I need to check whether one already exists and add one if not, so the promise is not left untested. Once chmod and struct stat are gone, the headers they pulled in may become unused. That needs a look, since other tests in the file may still need them.

Test files elsewhere are being tidied in the same way: tests are merged or renamed so each name states everything it checks. This file should read the same way. The three remaining checks stay as they were: the file contents must equal crlfText(lines), io.writeCalls must be at least a seventh of their size, and the folder must hold only D1.qlr.

The tests should continue to pin down a few things. A process killed during the flush leaves the previous bytes and no other directory entry. A failed rewrite or append reports Err014, leaves the file as it was, and does not leak descriptors. A later save that goes through in small pieces still writes every byte, and the write count shows it really went in small pieces. I will run the file afterwards to confirm that the fork/pipe handshake still works with a single child.